Two start-up cases misbehave. With -relative, placement offsets such as -ox/-x or -oy/-y that land past the int range, or numbers far too large to fit at all, should stop at the range's edge. Today they can wrap and throw the window to the opposite end. Separately, a location file fetched from the network must not send start-up to a local document. That covers a plain path, a quoted path, a file:// URL or a drive path. Such a run should end with exit code 1 and show a single Read Error message that explains the refusal.

Start-up reads the window's place from the command line. With -relative, it adds -x to -ox and -y to -oy. That addition probably happens in plain int arithmetic, so 2147483647 plus 9 wraps to a large negative value. Values written far past the int range, such as 99999999999, probably truncate or wrap while being parsed. A trailing minus, as in "-x:-99999999999-", probably counts from the far edge and so involves one more subtraction. Each of these steps needs to clamp at the int limits rather than overflow. The directive-side placement code and the transfer limits are getting the same saturation, so start-up should behave the same way. The axis the user does not set must stay unplaced.

The second problem is with location files. When the location file itself came over the network, whatever it names is currently resolved like any other location. A local path in it would then run a local document under the local document's rules, which allow local includes. The rule I want is that a remote location file may name only network locations. This parallels the check being added for NEW, which asks the resources whether a document may start a given location. I would rather refuse outright than quietly rewrite the path against the remote base, because a refusal states plainly what happened. The refusal must cover the spellings a user might write: a bare absolute path, a quoted path, a file:// URL, and a Windows-style "C:\local.skv".

On refusal, startup.run returns false and exitCode is 1. Exactly one message is shown, beginning "Read Error|Could not open Skivet!" and containing "A location file from the network may name only network locations.". The local document, which has the title "Local", must never be run.

The tests should pin down both behaviours. The first drives Startup with each option set and checks FakeWindowSystem's position, including the cases where y stays unplaced. The second serves each body from the loopback HTTP server and asserts the exit code, the single message's wording, and the absence of "title Local" in the window log.